Tagging a loop writes only its tempo, even when listening has heard the key. The heard key should also go into the file's tags, in every place the format keeps one: ID3 TKEY, Vorbis INITIALKEY, and the acid chunk's root note. A key the file already holds must be respected like a tempo, left alone unless forced, and the report should say what was kept.

Today PlanTags walks the format's places and compares each held tempo with the loop's count. If a place holds a different count and we are not forced, it returns Kept with that tempo text. Otherwise it collects the places to write, or returns Unchanged when none need writing. Plan carries only a list of places. Tagging records only existingTempo. Nothing anywhere plans a key. I want the key planned the same way but independently, so a correct tempo does not stop a missing key from being written. I also don't want a tempo held by the file to block writing the key.

So Plan holds a TagWrites with the tempo and key values and their own place lists, plus the existing tempo and key texts. A kept tempo clears only the tempo places. With nothing left to write, the outcome is Kept if either was kept, else Unchanged. When no key was heard, nothing of the key is planned. Tagging gains existingKey. Its default initializer is there so existing aggregate initializations that leave it out draw no missing-field-initializer warning. Replace, WriteTaggedCopy and CompareCopy take TagWrites. The read-back check must confirm the key in each place written, comparing with SameKey. It probably needs to handle the acid root note naming only a tonic.

Tests should pin down these cases:
- a right tempo with a missing key writes only the key
- a mismatched key, not forced, gives Kept with its text
- forcing rewrites it
- no heard key leaves keys untouched